A clock that follows the engine's frames advances on every frame count. That includes the counts taken while the window is minimised and nothing runs. So game time drifts away from the frames actually played, and a replay cannot depend on run phases alone. Listeners need to know whether a count marks a run phase.

Today TEngineThread::FrameCounted is called in two places in RunPhases. One is after each turn's window-system events, which keeps counting even for a minimised window. The other is at the start of each run phase, just before config_.run. Both calls hand frameCounted the same thing, phases_.iEngineFrame() and a stopping predicate, so a caller cannot tell them apart. I could have the event-side call skip the callback entirely. But that callback is also where the caller decides to end the frames, for example when the window has closed, so it still has to fire there. Instead I'm passing a runPhase flag: false after the message pump, true inside the run phase after iEngineRunBegin.

The callback signature changes in three places: the Config field and its comment, TEngineHost::OnFrameCounted, and the main form's handler. The handler can then count run phases itself instead of following the engine's frame number. A test should check that frameCounted sees runPhase true exactly once per run phase, and false on turns where the run phase is skipped or the window is inactive.